Chase state and the module each keep their own copy of RPN/NRPN parameter selection: the CC numbers, the null value 127, and which of RPN or NRPN was picked last. The two copies can drift apart. I want one shared selection behaviour used by both, so data entry always lands on the same parameter in both places.

Today ChaseState::Channel holds rpnMsb, rpnLsb, nrpnMsb and nrpnLsb, all starting at 127, plus a Selected enum. controlChange switches on the four selection CCs. selectedParameter turns these into a key and returns null when nothing is selected or when both bytes of the selected pair are null. PartState in the module has its own copy of the same fields, with only an nrpnSelected flag, so the two can disagree on edge cases.

Since PartState is moving onto a shared ParameterSelection base, I'll give Channel a ParameterSelection member. selectedParameter then asks it for current() and unpacks nrpn, msb and lsb. Data entry goes through dataEntryOf, which covers MSB, LSB, increment and decrement. Reset-all-controllers calls clear(). I'm also adding a selectionSent flag that is set whenever a parameter number arrives and cleared on reset, because a bare Channel can't tell "never selected" from "selected null", and the chase output probably needs that to decide whether to re-send a selection. Tests should pin down several cases. RPN null (both bytes 127) drops data entry. Switching from NRPN to RPN and back keeps each pair's bytes. Increment and decrement clamp to 0–127 and do nothing while MSB is unset. After a reset, data entry is ignored and selectionSent is false.